The 42-cell page drawing benchmark can report "window is not 7 by 6 cells" and skip instead of measuring. On the offscreen platform, showing the search window fits its grid to a screen that holds fewer cells. The benchmark should reliably draw a full 7 by 6 page.

Right now BM_DrawPage42 stops the timer, resizes the TSearchWin to 1780 by 998, shows it and processes events, then checks that Cols * Rows is 42. The size is set before show(), and showing the window fits its grid to the screen. The offscreen screen is smaller than a 7 by 6 grid, so that fit overrides the size I asked for and the grid comes out short. Moving the resize after show() with the same hard-coded pixels would be fragile, because those numbers only work for one cell size.

Instead I show the window, let its events settle, and then set the outer frame the way a user dragging it would: 7 * search::CellWidth + 30 wide and 6 * search::CellHeight + 98 tall, followed by another processEvents. The +30 and +98 are my allowance for the frame and chrome around the grid. That needs search/core/grid.h for the cell constants. I still need to check that SetOuterGeometry is not clamped to the screen by the same fitting logic. The existing 42-cell guard stays in place, so if the geometry fails the benchmark skips with its message instead of timing the wrong page.